Several fake factories in our tests each keep their own hand-rolled, mutex-guarded record of the objects they create, with slightly different accessor names (at/size, Made/Count, Made()). Tests poll these while the code under test keeps creating more. We want one shared, consistent, thread-safe way for fakes to record what they made.

Right now FakePCFactory holds its own mutex and a vector of FakePC pointers. NewPeerConnection pushes each new FakePC under the lock, and at(i) and size() read it under the same lock, with at returning null while index i is not yet filled. That same pattern is copied, under the same names, into the Janus connection factory fake and, under different names, into the sync fakes. I am moving it into one small template in base/testing/made.h, a MadeList of T with Add, at, size and All. FakePCFactory inherits from it alongside JanusPeerConnectionFactory. Tests that call at(i) or size() on it keep the same names and the same null-when-missing behaviour.

Here the fake keeps no other member that the old mutex guarded. So I drop it outright, and NewPeerConnection calls Add(pc) once prepare and makeTracks have run, at the same point where it used to push. The template's lock is mutable, so at and size can now be const. In the other fakes, callers of Made() and Count() have to move to at, size and All. A test should confirm that at past the end returns null and that polling keeps working while more peer connections are still being made.